When a refresh places thumbnails and one picture near the viewport sits on a network mount that has stopped answering, the whole refresh waits on that one file. The board freezes, and the other pictures never appear. A picture that does not answer should hold up only its own slot. The refresh should finish quickly and the other thumbnails should show. The stuck slot should stay empty, not marked as failed, and fill in once the file finally answers. Meanwhile the stuck file must not be read again and again, so that it cannot take over the decode threads.

Today placeSlots asks the prefetcher for each slot near the viewport, calls waitFor on the returned future, and then, unless the refresh was superseded or aborted, takes decoding.result() without checking whether the picture answered. If the file behind that future never answers, the refresh is blocked at that point. Nothing after it gets placed, and cmdRefresh does not return. The picture of a far slot is already filled in later by the settling work. A near slot has no such path, so it depends entirely on its file answering.

The fix is to bound the wait with NearSlotWaitMs and let waitFor report whether the picture answered. If it did, the slot shows the result as before. If it did not, the slot is placed empty and the pending future becomes the slot's background work. The slot is marked decoding, decodesRunning is counted up, and whenLoaded hands the eventual result to a new settleOverdue, guarded by generation and stopped. I could instead start a fresh settling read for the slot. The future already in flight is the read that is stuck, though, and a second read of the same hung file would just pin another pool thread. With a few such files both pools would fill. So I keep a separate overdue flag in SlotPicture. While it is set, settleMore must not start another read of that slot. I still need to check settleMore and startSettling to make sure they honour it.

The main edge case is what happens when placing ends. The prefetcher lives on placeSlots' stack, and its look-ahead work is stopped when it is released. The overdue decode may then come back as "stopped" rather than as a real picture or a real failure. settleOverdue has to tell these apart. A stop should send the slot back to normal settling for a new read. It must not record a failure or post a message, because a stop is not the file's fault. Once the decode has ended, overdue should clear so the slot can be read normally.

To test this, loaders need to be injectable. I add a Loader type and a Loaders struct on ThumbnailBoard with setLoaders, and the prefetcher gets m_loaders.firstLook instead of the hard-coded loadFirstLook. loadOnPool switches to the board's Loader type. Settling should use m_loaders.picture and m_loaders.unlessCached, which I still have to wire in.

The test writes six small JPEGs, one of them named with "hung". A templated wrapper around each real loader blocks on a semaphore when the file name contains "hung" and counts those reads in an atomic. The gate starts closed. A 10-second single-shot timer opens it as a fallback, so a broken build fails the test instead of hanging it. The test times cmdRefresh->click() and requires it to take under 5000 ms. It then checks that six slots exist and that pictures 1, 2, 4, 5 and 6 appear, while slot 3 is empty, not failed, and the board is not settled. The read count must be exactly 1, which proves no second read of the hung file was queued.

After that, the test opens the gate and waits until the board is settled. Slot 3 must then have a picture and no failure, and the message recorder must be empty. That pins down that the stopped look-ahead leads to a re-read rather than a failure for the stop. The setup drains the semaphore and resets the counter first, so that state left over from a previous test cannot leak in.